The benchmark of the SRAM patch on a 32 MiB image only times the whole patch next to `cat FILE > /dev/null`. That cannot show how much of the time is the signature search itself, as opposed to reading the file. It also cannot show how the vector scan compares with the portable one. Worst of all, it says nothing about images full of code, where many positions look like the start of a signature and have to be confirmed. I want to measure the search alone, in memory, on random and on code-like bytes, with both scans, beside a plain copy of the same bytes.

The benchmark file has two timings today. One runs the SRAM patcher over a generated 32 MiB image that matches no group, so every search runs to the end. The other reads the same image from a warm cache the way `cat` does. The image is made before the first benchmark, checked, and removed after the last. Both numbers include file reading. I am also changing how the confirmer rejects filter hits: it now compares an eight-byte head word with a mask before any `memcmp`. Neither existing number can show whether that helps, because random image bytes almost never get past the filter.

So I want the search isolated. I build a `SignatureSearch` over the signatures the patcher looks for: every `SramCatalogue()` entry plus `kV111Signature` and `kV111SecondarySignature`. I should check that this is really the set the patcher passes. The search runs over 32 MiB held in memory, fed in 256 KiB pieces the way the patcher reads them. Each piece except the first starts `longest() - 1` bytes before its nominal start, so a signature that straddles two pieces is still found. The last piece is clipped to the data size. I chose this over one call on the whole buffer because it keeps the patcher's per-piece overhead and overlap in the measurement. The `found` vector is reset to `kNotFound` each iteration. Otherwise the search would stop early once everything is "found", or nothing would be left to look for.

The two data kinds come from fixed-seed `mt19937` generators and are built once as function statics, so every benchmark run sees the same bytes. The random kind is the easy case for the filter. The code-like kind places a Thumb function start every 16 bytes: a push with one of eight register lists and `lr` (0xB5), then `sub sp, #n` (0xB0 with the top bit of the immediate byte set) with one of 128 sizes. That is how most catalogue save routines begin, so the filter passes often and the confirmer is exercised. By the count I am putting in the comment, about 1 in 150 such starts shares the first four bytes with a signature.

The scan is chosen by the first argument, Portable or Fastest, and the data kind by the second. The combinations come from `ArgsProduct` with the names "portable" and "code". Fastest may fall back to the portable scan on a processor without the vector path. For that reason the label reports `vectorScan()` rather than the argument, together with the data kind. `SetBytesProcessed` gives a throughput figure. That makes the search directly comparable with a baseline that copies each 256 KiB piece of the random data into a buffer with `memcpy`. The copy stands in for the cheapest possible "read" of the same bytes from memory. These benchmarks are pure CPU work in memory, so I leave out `UseRealTime`, unlike the file-reading one.

The file needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and the signature search and catalogue headers. The header comment should also mention the new in-memory comparison. The `BucketEntry` and `Buckets` types become public in the search header, probably so that the confirmer outside the class can name them. The benchmark does not depend on that.

These benchmarks only time the search; they check no result. Correctness belongs in the search's tests. Those tests should pin down a few things: the head-word rejection never hides a real match, signatures shorter than eight bytes match through the mask, and a match near the end of a piece whose data is shorter than eight bytes is still confirmed. One more test should cover a signature that straddles two pieces and is found once, at its absolute offset.